The streaming implant ear spends most of its time mapping each channel's envelope to a current amplitude. Every sample goes through the simulator's loudness-growth mapping, which costs several logarithms and powers per call. Its cost dominates the whole ear. Live, block-by-block processing should do this mapping far more cheaply. The stream's output must stay the same as the simulator's mapping, up to rounding, for every channel's threshold and comfort levels. That includes envelopes below the base level, at or above saturation, and in between, so offline and streaming results still agree.

Today processChunk in ImplantEarStream runs the analysis and then, for each channel and each sample, replaces the envelope with ear_.channelAmplitude(e[t], c, input_, output_) times carrierGain_[c]. That call goes through the calibrations every time. It converts the envelope to a dB SPL level, derives a proportion from the logarithmic loudness growth, and turns the resulting current level back into an amplitude. That is about six transcendental calls per sample per channel. Almost nothing in it changes from sample to sample. The calibrations, the growth parameters and each electrode's T and C levels are all fixed when the stream is built.

So the mapping can be folded. An envelope e is heard at in + 20 log10(e r) dB SPL, with r its RMS per unit. Between the base and saturation levels the proportion is p = log(1 + rho (v − s)/(1 − s)) / log(1 + rho), where v is e over the saturation envelope and s is the base amplitude relative to saturation. The output amplitude 10^((65 + T + p(C − T) − out)/20) · sqrt 2 then becomes A_T (1 + rho (v − s)/(1 − s))^g, with g = (C − T) ln 10 / (20 log1p(rho)). That leaves one pow per sample. Per channel I precompute the base and saturation envelopes, the amplitudes at T and at C from the output calibration at kComfortDbSpl plus the electrode level, and the exponent. I also store steepness and s once. I build these in the constructor from settings.growth, ear_.envelopeToRms() and ear_.electrodeLevels(). I also hoist carrierGain_[c] out of the inner loop.

I considered a lookup table or interpolation over envelope, but that would only match approximately. I want the same numbers up to rounding so that the two paths stay comparable. Making the simulator's own function faster is possible too, but its signature takes the calibrations per call. The stream is the place where they are fixed, so the cached form lives there. I keep it as a public const member so it can be compared directly.

The edge cases need the same boundaries as the reference. An envelope not strictly above the base gives zero. I write that as !(envelope > base) so a NaN also yields zero rather than propagating. An envelope at or above saturation gives the comfort amplitude outright. Just above the base, the expression starts at A_T, and near saturation it should approach A_C, because (1 + rho)^g reproduces the C − T span. I still need to check that the simulator's comparisons at both bounds match these. Using std::numbers for sqrt2 and ln10 requires the numbers header.

The test should build an ImplantEarSimulator and a stream from the same settings. The map should have non-uniform levels, such as a raised threshold on channel 0 and a raised comfort on channel 1, and the growth should have base 30, saturation 70 and steepness 200. It should compare the two channelAmplitude results across levels that straddle both bounds: 29.9 and 30.1, 69.9 and 70.0, plus well below, mid-range and above. The tolerance should be tight and relative, such as 1e-12 of the reference value.